The CLI reads the "XMS Memory Allocated" work area setting from a hard-coded file path and keeps its own copy of the 12000000-byte default. If the registry key chain or the default changes, the two drift apart. The CLI should find the value exactly where the settings store writes it, use the same default, and read it only once per run.

Right now the registry class opens Software, Ostrel, TALVOR and 5.30 under the current user from string literals in its constructor chain. It names "Settings" in kSettingsKeyName and keeps kDefaultWorkAreaSize in its anonymous namespace. The CLI duplicates all of this: kValuePath spells out the whole tree plus the ".value" suffix, and kDefaultBytes repeats the default. Those are two sources of truth. The CLI path also skips whatever SubkeyFileName and ValueFileName do to turn names into file names.

I'll move the key path and the default into the registry header as kSettingsKeyPath and kDefaultWorkAreaSize. The constructor chain and kSettingsKeyName will index into that array. The POSIX store gets a SettingsValueFile helper so the CLI builds the file name the same way the store does, instead of copying the naming rules. The CLI takes the value name from SettingNameTable[kSettingWorkAreaSize] and returns a cached const reference, because every command warns about a malformed value and inspect reports it too, so it should be read once. A test should check that the file the CLI reads is the one the store writes, and that an empty value gives 12000000.